Typing over a cell should open an in-place editor right on the cell, not send the typed text into the cell editing dialog. Text committed that way must be stored exactly as if it had been accepted in the dialog: cut to the cell's capacity, line breaks turned into spaces, and a typed number's single "," or "'" turned into a point. Otherwise the same input could be stored two different ways.

Right now the dialog's Accept builds the cell text as NormaliseTypedText(CutToTextCapacity(...)). WriteFields repeats that same chain on the opened text so it can decide whether the text changed. The in-place editor commits text through the Editor and never goes through the dialog, so it needs the same rule. A third copy of the chain could drift from the other two, leaving one path normalising differently from another. So I'll put the chain in one public function, AcceptedCellText, next to FillCellEditFields and outside the anonymous namespace, with a header comment that spells out the rule. Then Accept, WriteFields' comparison and the in-place commit all call it.

The assignment in WriteFields stays CutToTextCapacity(fields.text), since fields.text is already normalised. CellEditOpening no longer needs typedText. Tests should check that the same typed string gives the same cell text from either path, including the over-capacity, newline and comma cases.